The content page gives no view of what the generated sheet will look like. To see how a title, subtitle, footer text or change to the resource list comes out, a user has to build the document and open it. Each such check costs a full build, so trying out wording is slow. The page should show a preview that keeps up with edits. It should not start a fresh render on every keystroke in the text fields. It must be possible to switch the preview off, and that choice should be remembered between sessions. The preview should also stop when the window closes.

Right now `ContentPage` sends every change straight to its `edited` signal. That covers the four line edits (header title and subtitle, footer title, below-resource text), the disclaimer and instructions check boxes, and the row, reset, data and layout signals of the `ResourceList` model. The main window forwards `edited` to the document as `contentChanged`. Nothing on the page looks at the sheet after an edit. So there is no place to hang a preview, and nothing separates a keystroke from a toggle or a list edit.

I want one private method, `changed(bool typing)`, as the single path for all of these edits. It asks the preview to refresh from `sheet()` and then emits `edited` as before. The text fields pass `true` so the preview can wait for a pause in typing. The check boxes and list signals pass `false`, because those are one discrete action each and should show at once. A lambda on each connection is the simplest way to carry that flag. The other choice is one debounce timer on the page for every kind of change, but then clicking a check box would lag behind, and the timing really belongs to the preview.

The preview is a new `PreviewPanel`. It drives widgets that the form already holds: the preview stack, the PDF view, the example label and a status label. It needs the install folder, probably to find the converter. So `attach` gains an `installFolder` parameter, and `MainWindow` passes through the folder it already receives. There is an ordering problem: `setupUi` and any early `setText` calls can fire `textChanged` before `attach` runs. I make `changed` return early while `m_preview` is null. That also means `edited` is not emitted during setup, which is probably fine because the main window connects to `edited` only after `attach` and `showSheet`. I give the page a `preview()` accessor so the main window can wire a "live preview" action, store its state in `QSettings` with a default of on, and switch the preview off in `closeEvent` so the converter stops at once.

A test should check four things. Typing in a text field still emits `edited` right away. A check box toggle or a list edit refreshes the preview without delay. Nothing crashes if a field changes before `attach`. Turning live preview off stops updates, and the setting survives a restart.